When a write waits out the lock time-out inside a transaction, the program's behaviour depends on how the server handles the time-out. By default the server undoes only the failed statement and the transaction goes on. A server set to roll the whole transaction back ends it silently. Today nothing checks either case, so after such a rollback, later writes could run outside any transaction and the commit could appear to succeed. We want a host-level test for both server settings: the transaction continues on a default server, and stays refused through its commit when the server has rolled it back.

The fixture's server runs with the default time-out handling. A lock wait time-out, reported as error 22 with server code 1205, undoes only the statement that waited, and the transaction goes on. A server that rolls the transaction back on a time-out is a different case. Once it has ended the transaction, any later statement on the connection probably runs in autocommit. Each add would then be written and kept at once, and a commit or rollback would have nothing to act on. At host level I want to pin down that the program treats that transaction as aborted and does not let writes slip out of it.

To get such a server I need a private one started in that mode. bUsePrivateServer takes no arguments today and calls kqtest::bPrivateServer("start"), which runs mariadb-server.sh with only a command and a directory. I will give kqtest::bPrivateServer an option that defaults to empty and is placed after the directory, and let bUsePrivateServer forward it. The script probably needs a matching "--rollback-on-timeout" start option that turns on rollback for the whole transaction; I still have to check that it parses this. With an empty default, every existing caller stays as it is. I prefer this to a second helper or a separate fixture because the setup is identical apart from one server flag, and the private-server path already creates the table.

The scenario, run once per server. B begins a transaction, reads row 1, sets a field and modifies the row, so it holds a server row lock, not a record lock. A begins T, reads row 1, sets id 5 and a "five", and adds, which succeeds. A then reads row 1 again, sets a "late" and modifies. That waits out the time-out and answers "error 22 1205". Next A sets id 6 and a "six" and adds, and then commits. B rolls back, and the rows are compared.

On the default server the add of row 6 and the commit answer "ok". The table then holds rows 1 and 2 as they were, plus 5 "five" and 6 "six", both carrying b1 from the read. On the rolling-back server, the add and the commit both have to fail with the 1205 error. The table then holds only rows 1 and 2. Row 6 must not exist, because its presence would show a write that ran outside the transaction. Row 5 must be gone too, which shows the server really undid it. Row 1 stays unchanged in both cases, because B rolls back and A's modify never went through.

Both cases share one table of expected answers and rows, and a SCOPED_TRACE names each one. The first case uses the fixture's server. The second case switches to the private server before it creates its hosts, so Rows() then reads the private server's table. The comment at the top of the file also needs to say that this test starts a server of its own, alongside the lost-connection test.

At driver level there is a matching test. A COMMIT issued by the program itself ends the server's transaction, and then locking reads and the rollback are refused with the driver's code 94. That code needs a new row in the error table, so the error-table tests move from 94 to 95 rows and use 95 as the code that has no row.